The web UI code is declared inside the engine library's own namespace, `libtorrent`, as if it were part of that library. This blurs what belongs to the project and what belongs to the engine, risks name clashes with engine symbols, and makes it hard to see which calls reach into the library. The web UI should live in the project's own namespace. Every engine type and function it uses should be written with the engine's short prefix, and serving types such as the HTTP handler and permissions should be named through their own namespace. Behaviour must not change.

Today the web UI sources open `namespace libtorrent`, so bare names like `torrent_handle`, `add_torrent_params`, `error_code`, `torrent_flags::auto_managed`, `parse_magnet_uri` and `load_torrent_buffer` resolve to the engine's declarations without qualification. The class header declares `marrowin_webui` as deriving from a bare `http_handler`. Its action handler signature takes a bare `permissions_interface`, and its constructor takes a bare `session&` and `auth_interface`. Those serving types probably resolve today because they also sit in `libtorrent` or are reachable from it. In this file that covers `commit_refusal`, the URL add path (`add_torrent_by_url`, `fetch_url_add`, `add_fetched_torrent`, `report_url_add_error`), `commit_torrent` and `create_torrent_file`.

The root problem is that project code is placed in a third-party namespace. That is why nothing here says which names are the engine's. It also means the project's own helpers, such as `commit_refusal` inside the anonymous namespace, share a scope with the library's symbols. I want the webui sources in `pelmo::webui`, next to the existing `pelmo::session` and `pelmo::storage` namespaces they already call into. Every engine name gets the `lt::` prefix. The serving types (`http_handler`, `permissions_interface`, `auth_interface`, `http_server`) are named as `pelmo::serving::...`. That assumes those types actually live in `pelmo::serving`, which I still need to confirm in their headers.

I could put a `using namespace lt;` at the top of each file to keep the bodies short. That would keep the ambiguity I am trying to remove and would let engine names shadow ours again, so I would rather spell out `lt::` at each use. It is verbose, especially in `commit_torrent` where the `keep_flags` masks wrap across lines, but each call site then shows plainly that it is an engine call. Calls such as `file_in_data_folder` or `first_foreign_file`, which take engine arguments, are already qualified with `pelmo::session`, so argument-dependent lookup does not come into play there.

Some spots need care. `error_code`, `generic_category` and `system_error` are the engine's aliases. They have to become `lt::error_code`, `lt::generic_category()` and `lt::system_error`, so that the `ECANCELED` and `EFBIG` codes and the catch around `load_torrent_buffer` keep their exact types. The same goes for `errors::unsupported_url_protocol`, which becomes `lt::errors::`. `file_index_t(-1)` as the not-found sentinel must become `lt::file_index_t(-1)`, or the comparison will not compile. `from_span` in the `torrent_info` constructor and `move_flags_t::dont_replace` need the prefix too. The lambda handed to `m_url_fetcher->fetch` has its parameter type written out, so it changes to `const lt::error_code&`. Otherwise its body, the size cap and `url_fetch_timeout()` stay the same.

More than this file has to move in the same step. The header must change its namespace and the forward declaration of `http_server`. So must the file with `parse_hash_list`, `for_each_listed` and `start_torrents`, and the one with `trackers_text`, `peer_flags_text` and the escape helpers. Anything outside the webui that names `libtorrent::marrowin_webui` or these free functions has to switch to `pelmo::webui::`, and I need to search for those call sites. The `lt` alias must be visible in every one of these files. It probably comes from the engine headers, but I should check.

This is a pure rename, so the test is that the build succeeds and the existing web UI tests pass unchanged. Beyond that, a test should check that an unsupported URL scheme still reports `unsupported_url_protocol`. It should check that an oversized fetched body still reports `EFBIG`. It should also check that a commit into a folder holding a foreign file is still refused with the same message and moves nothing.